The simulated USB camera misbehaves in tests. An empty sample reaches the sink pointing at whatever the buffer last held, so stale frame bytes can be misread. Unplugging the camera while another thread stops the graph can race on the streaming thread. Both should be deterministic.

Today an empty sample clears `buffer_` and hands the sink `buffer_.data()` with length zero. After `clear()`, the storage may still hold the previous frame's bytes. If nothing was ever pushed, the pointer may be null. A sink that wrongly reads past the zero length would then see real-looking frame data, and a test could not catch that. I will fill the buffer with a single scribble byte instead. The pointer is then non-null and points at a known junk value, and the length passed is still zero.

The larger problem is `thread_`. `StartStreaming` and `StopStreaming` call `request_stop` and join on the jthread with no guard. A test that unplugs the camera while the caller's thread stops the graph can end up joining the same thread from two threads at once. I will add `threadMutex_`. `std::mutex` is not recursive, and `StartStreaming` has to stop the old thread and start the new one under a single hold of that lock. So the stop body moves into `StopStreamingLocked`, and `StopStreaming` becomes a thin locking wrapper. I still need to check that the streaming thread and the sink never reach `StopStreaming`, because a join under the lock from there would deadlock. A test should unplug the camera concurrently with the graph stopping, and check that an empty sample arrives with length zero and a non-null pointer.